When the program is started with a command line that opens a quoted program path but never closes it, every argument after the path is dropped. Arguments should still be picked up in that case, taking the text after the first blank, so launches through odd shortcuts or scripts still work.

Today CaptureCommandLine stores the whole line in m_strCmdLine. If the line starts with a double quote, it looks for the closing quote from position 1 and then takes the argument text after the first blank at or past that point. When the closing quote is missing, Find returns a negative value and the function returns early, so m_strArgs is never set. That early return is the cause. The quote being unterminated is not a reason to throw away arguments that are plainly there.

Rather than adding a separate branch, I reset nPathEnd to 0 in that case. The existing blank search then starts at the beginning, exactly as for an unquoted path, so the first blank ends the program path. A line with a closing quote, or with no leading quote, behaves as before. If there is no blank at all, m_strArgs stays untouched as before. The header comment needs rewording to describe the fallback. Tests should cover an unterminated quoted path followed by a blank and arguments, a properly quoted path containing blanks, an unquoted path, and a line with no blank.